Each image reader carries its own private copy of the small helpers that read 16- and 32-bit little-endian and 32-bit big-endian integers from header bytes. The copies are identical and easy to let drift apart. The readers should share one definition so that a fix lands everywhere at once.

Today six reader files each define, inside an anonymous namespace, some mix of LoadLittle16, LoadLittle32 and LoadBig32. One file has all three. The one with the core header and compression enum has the two little-endian loaders, the chunk-based reader has only LoadBig32, and three others have only LoadLittle16. The bodies are the same everywhere: byte shifts and ORs, with the top byte cast to uint32_t before the shift by 24 so that it does not go through signed int. The shared header already holds kBlockLimit and kStartSize, and the readers probably include it, so that is where the loaders belong.

I am making them inline functions in that header rather than static functions, so that including it in several translation units causes no ODR trouble. I am keeping the cast on the top byte. Every local copy has to be deleted in the same step. Otherwise a reader that includes the header and still keeps its own copy in its anonymous namespace gets an ambiguous call. Each reader should still be checked to confirm it includes the header. A test should check that fixed byte patterns decode to the expected values, including ones with the high bit set, such as 0xFF in the top byte.